The separation pass is one of the hottest loops in the simulation. It walks every candidate body in the grid cells around each unit and sums the pushes from overlapping neighbours. Right now its inner loops keep going back through the index's vectors, use signed cell arithmetic, and route every hit through a large capturing lambda, which probably keeps the compiler from making the loop tight. Please make this scan cheaper per candidate. The summed pushes, the contact count, and the order-independence of the result must stay exactly as they are, because the simulation has to remain deterministic.

Today each_candidate works out the column and row spans of the query and loops over them with int32 counters. For each cell it reads ix.dir at col * ix.rows + row, and if the cell holds anything it picks one of four runs from whether this is the query's first row or first column. It then walks ix.start[i] to ix.start[i + 1], passing each ix.filed[j] to the callback. Every access goes through the vector members of ix. The loop bound ix.start[i + 1] is reloaded on each iteration, because the callback may alias memory as far as the compiler can tell. The index product is also done in int32 and only then widened.

separation_scan wraps all of this around two lambdas. The outer one does the cheap box test against the two radii. The inner meet captures everything by reference and does the real filtering and push arithmetic. I think this is where the cost sits: the captures are many references to locals, the body reads index.bodies through the vector each time, and the big inner lambda is probably harder to inline cleanly into the per-candidate path.

In each_candidate I will hoist raw pointers to dir, start and filed, and the row count as a size_t. Then the column and row counters become size_t, and the cell offset is computed in size_t directly. The run's end is read once into a local before the walk. Comparing size_t counters to qc.hi and qr.hi needs casts. That is fine provided the spans are non-negative whenever they are non-empty, and the early return on empty() suggests they are, though it is worth checking that span_of clamps lo to zero. The run selection must compare against the same cast lo values so the first-row and first-column logic is unchanged. That logic is what keeps each body from being reported more than once.

For the push, I would rather have a small named function taking a struct than keep tuning the lambda. The struct holds a reference to the scanning body, its index, the query radius, the two skip flags, and the contact to accumulate into. The function receives the candidate body already looked up, so the outer test and the push share one load. I'm keeping the arithmetic identical: the 500 cap on radius against static bodies, the bounding-box reject, the kk test against big_r squared, the within_query check on the query radius, the coinciding-centres rule by team, the length via isqrt_exact, the 300 caps on overlap and push, and the checked additions. The mass floor of one moves from a precomputed mm into the call, which gives the same value. I considered keeping the lambda and only hoisting loads. A plain function with a passed-in struct, though, makes what flows in explicit and easier for the optimiser.

In the outer callback I hoist the body array pointer and the scanning body's position and radius as int64 before the scan. Each candidate's dx, dy and reach are then computed from those locals. The widening matters: o.pos.x minus mx must happen in int64, and it does, since mx is int64.

The pushes are still added one by one, so the sums stay order-independent. A test should fix contact sums and counts for crowded layouts. It should include coinciding centres for both teams, static bodies with radius above 500, bodies just at the query's edge, and both skip flags. The results should match values recorded before this work. It should also check that a body spanning several cells is counted once.